Today a table can only be deleted by folder and file name, so any caller holding the table open must close it first. That leaves a gap in which another user can take the table. I want a table that is held exclusively to be deletable through that same handle. A handle that opens a table another process deleted in the meantime should fail as "does not exist" rather than carry on against files nobody will read again.

The static deleteTable works on a folder and a name, so a caller that has the table open exclusively has to close it before deleting. The lock lapses in between, and someone else could open or lock the table then. I'll add a member deleteHeldTable. It calls requireOpen and then requireExclusive, so a shared handle throws and leaves the files in place. It takes the paths from files_->paths and removes the dbt, then the mdx, and the dbf last. If it fails partway, the data file is still there, so the table either still opens or reports itself damaged, and there are never companion files left looking like nothing. Only after that does it close the handle.

The other side is open(). A process can open the files just before the delete and only get the lock after the files have been unlinked. Once the lock is granted, I'll fstat the data file's descriptor. If st_nlink is 0, the file is gone, and open throws "The table … does not exist." with the full path. That needs sys/stat.h. The test should cover three things: a shared-mode handle gets a throw and the dbf survives; an exclusive handle removes all three files; and afterwards isOpen() is false.